The same runs of render-state calls are copied in several places. One is the standard see-through blending with a small alpha-test cutoff. The other draws a flat colour from the texture factor. The copies can drift apart. Each group should be stated once and set with one call wherever the game needs it.

Today SetDefaultStates and I3dApplyMaterial each repeat the same six alpha calls by hand. Those calls turn blending on with SRCALPHA/INVSRCALPHA, turn alpha test on, set the reference to 2 and use the GREATER compare. SetDefaultStates and DbgDrawAabb also both repeat six texture-stage calls. These put stage 0 on SELECTARG1 of TFACTOR for colour and alpha, and switch stage 1 off. If one copy changes, say the alpha reference, the others quietly keep the old value. I plan to add two group setters next to the per-state setters in this file. Each one only calls the existing setters in the same order. That way every group still goes through the per-state setters and whatever handling they do, instead of setting states directly.

The header needs the two declarations, with comments explaining what each group means. The three call sites then switch to the group calls. In SetDefaultStates the factor stages still come after the alpha group, as before. DbgDrawAabb still sets the texture factor colour before it sets the stages. A test should check that the device state after each group matches what the six separate calls produced.